The screen reader's words have no defined point at which the tuner counts as "not listening". Whatever code decides that now has to pick its own number. The spoken "not listening" state should follow the same measure of silence the capture layer already uses for missing blocks, so the two can't drift apart.

This header defines the spoken reading. It has the Describe function and the NotListening and Listening constants. It does not say how long the capture can be quiet before "not listening" is the right thing to announce. The capture layer under platform/wavein already has its own idea of a block that never came, in block_pace::NoBlockTimeout. If the screen-reader side used a second, hand-chosen number, the announcement could say "not listening" while capture still thinks it is fine, or the other way round. So I'm adding ListeningTimeout as a std::chrono::seconds constant defined straight from block_pace::NoBlockTimeout. I'm not copying the value, and that is why the header now includes <chrono> and block_pace.h. The alias only compiles if NoBlockTimeout converts to seconds without losing anything, so that is worth checking.

Callers that now hard-code a silence interval probably need to switch to ListeningTimeout. I still need to look at where the view decides it is not listening. A test should pin ListeningTimeout to NoBlockTimeout. It should also check that the spoken state turns to NotListening only after no block has arrived for that long, and not before.